Laying out long paragraphs is slow because the formatter handles text one UTF-16 unit at a time, and every unit goes through the full per-character placement path even when it obviously fits on the current line. Text laying out should get faster for large documents, for both normal and `pre` styles. Line breaks, skipped control characters, stopping at a zero unit, and the final glyphs and widths must stay exactly as they are now.

Today `Formatter::putText` walks the view one unit at a time. It stops at a zero unit, drops units below 0x20 unless `style.pre` is set, and calls `putChar` for everything else. `putChar` has to decide about wrapping for every unit, but far from the limit that answer is always "fits". I plan to batch those units into the current line's `GlyphList` through an appender that keeps the links, width and trailing no-line-end run in registers and writes them back in its destructor, even when an exception (for example from `newGlyph` running out of memory) passes through. Under `pre`, only CR, LF and the zero unit are special, so runs of units from 0x20 up can be appended directly whenever a line exists. Outside `pre`, a unit adds at most 2 columns, and a high surrogate is tested against its pair as 4. So while the line is at least 4 columns short of the narrower of `style.width` and `width + rightMargin`, appending cannot cross the limit. I compute that bound in 64 bits so a large margin cannot overflow.

Edge cases are a zero unit in the middle of a batch (return, and the appender still commits), no current line (fall back to `putChar`), and negative right margins. I still need to confirm that `lineWidth()` and the glyph list's width agree, and that the appender tracks `kNoLineEnd` runs exactly as `putChar` does. Tests should compare the output with per-unit placement across wrap boundaries, surrogates near the limit, embedded zeros and control characters, and an allocation failure partway through a batch.